The item scrolls used in battle (charm and similar) build their messages about the monster group with their own copy of the naming rule. It covers the "The Goblin" / "the Goblin" forms and the bare name for a named "~" foe. That copy can drift from how the battle itself names the caster. The scroll messages should name the group exactly as the battle does, so the wording stays consistent.

In this file, NamedFoe checks for a leading '~' and GroupBareName strips it. GroupSubject returns the bare name or "The " + group, and GroupObject returns the bare name or "the " + group. Charm also uses GroupBareName for the "hits another" phrasing. The combat code names monster groups for its own messages, so this file carries a second copy of that rule. I want the subject form to be whatever the battle uses. I'll include combat/monster_names.h and make GroupSubject return SpellCasterName(group). I'll drop the local helpers in favour of IsNamedFoe and BareName from that header, and Charm's "another …" text will call BareName directly. The object form, "the " + group for an unnamed group, has no battle counterpart that I'm relying on here, so I keep that prefix logic locally on top of the shared helpers.

One edge case needs checking: SpellCasterName must produce "The X" for an ordinary group and the bare name for a "~" foe. If its wording differs, scroll messages change visibly. A test should check both forms in the charm message for a plain group and for a "~" named foe, including the singular "hits itself" case when fewer than two monsters are standing. Alongside this, the inventory screen is moving to the battle panel's portrait rule and its monster-panel links, as part of the same consolidation.